Several test sources do not match what the project's formatter produces. Examples are the one-line empty fixture classes such as `class SyncedRate : public ::testing::TestWithParam<RateCase> {};` and the hand-aligned `INSTANTIATE_TEST_SUITE_P` tables. Running the formatter over the tests rewrites these files, so unrelated edits get buried in whitespace churn and any formatting check fails.

I want the test files brought into line with the formatter's output so that re-running it changes nothing. No test values, expectations or comments should change meaning. Behaviour must stay exactly as it is.

This file has three parameterised fixtures: `SyncedRate`, `SwingAmount` and `SwingPairs`. Each is declared with its empty body `{}` on the same line as the class head. The formatter's brace rules put that empty body on its own line. The `Table` instantiation for `SyncedRate` lists one `RateCase` per line, aligned under the opening parenthesis of `::testing::Values`. The formatter reflows that call: `Table, SyncedRate` goes on its own continuation line, and the cases are packed two to a line wherever they fit the column limit. Longer entries, such as the 140 bpm case, stay alone. The trailing comment on the tempo-0 case also drops to a single space before the `//`.

The same mismatch shows up across the other test sources. Their fixture classes wrap the same way. Long `EXPECT_NEAR` and `EXPECT_LE` calls with streamed messages break across lines. A one-line helper like `stepStartPhase` expands into a full body. A lambda's opening brace moves up onto the `auto expectedSample = [&] (int step)` line. So this is a sweep over the test sources as a whole, not a fix to one file.

I could wrap the parameter tables in formatter-off guards and keep the one-case-per-line layout. That layout is arguably easier to scan. But it would leave islands the tool does not own, and they tend to drift. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool produces is correct. I'll take the plain formatter result and not hand-tune any of it.

The risk in a whitespace sweep is a value or comment changing by accident, so I need to check the tables closely. In this file, the 13 `RateCase` entries must survive in the same order with the same literals. That includes `0.5 * 0.6666670`, `0.0625 / (128 * 2.0)`, and the out-of-range divisions 21 and -1 that fall back to `0.0625`. The note that tempo 0 counts as 10 must stay attached to the `{ 14, 0, 0.0f, ... }` case. In the other files, the `StartSync` cases must keep their trailing comments on the right entries. The `OrderedCase` step sequences must keep their 32 values each. The reflowed doc comment above `expectedLength` must still say the same thing.

Nothing here should change what the tests check, so the existing suite is the test. It should build and instantiate the same parameter sets with the same names and indices, and its pass or fail results should be unchanged. The one new thing to pin down is idempotence: running the formatter again over the tests should leave every file untouched. That is what keeps this churn from coming back.